The program needs a way to work with the historical Venus transit expeditions of 1761, 1769 and 1874, and the usage tests have to cover it. Users should be able to compare the recorded contact times with the precise ones, derive the solar parallax from a year's timings or from their own file, and mark the stations on the globe and map. The manual's files section must list the expeditions data file so users know where the timings come from.

The usage test builds an example invocation for every option from its argument name in UseOf. It knows the coordinate argument, "VON BIS", and a few others. For any other non-empty argument it fails with "no example for the argument". The two new options with an argument take "JAHR" or "JAHR|DATEI", so without a case for those names each of them would fail the test. I map both names to the year 1769. That year is one of the three with data, and it is also the year the help example uses for --parallaxe. A file path would need a fixture, while a year exercises the same parsing and also works for "JAHR|DATEI". The flag-only --stationen needs no example value.

The manual-page test checks that each data file name appears after ".SH DATEIEN". Now that EXPEDITIONEN.csv is shipped and listed among the files, I add it to that list. The longer list no longer fits its current line wrapping, so I reflow it. The golden scene test copies the CSV in separately, which suggests it is not part of the usual shipped-data copy. That setup probably needs a look elsewhere too.